Error messages can carry column names, table names or paths taken from damaged data. Control characters, escape sequences and text-reordering marks in those names currently reach the terminal or message box raw, where they act instead of showing. They should appear as visible escapes, so the user sees exactly what the name contains.

Today ErrorText is an inline helper in the header. It only appends a full stop when the last byte sorts after '.', and passes every other byte through unchanged. So a column name from a damaged table that holds ESC [2J, a line feed, a tab, DEL, a C1 control such as U+009B, or a bidi override like U+202E reaches the screen as-is. There it clears, breaks lines or reverses the text.

I'm moving ErrorText into the .cpp file and escaping byte by byte. C0 controls and DEL become \xNN. C1 controls (C2 80–9F in UTF-8) become \uNNNN, as do U+202A–202E and U+2066–2069 (E2 80 AA–AE, E2 81 A6–A9). Every other byte, accented letters included, passes unchanged. The full-stop rule then runs on the escaped text. A trailing control therefore ends in a hex digit and gets a stop, while a closing quote still doesn't. The errorTextGetsAFullStop test rows should pin all of this down: ESC, LF and TAB inside quotes, DEL next to a C1, and an RLO followed by a letter, which gains a stop.